Every command call goes through two layers: `Command::run` unpacks its parameter row and hands each piece to a separate free helper. That helper copies the parameter descriptors and the body on every call, and it lives away from the row type whose behaviour it defines. I want a call's whole path in one place, documented on the command row itself, with no per-call copies. A page should see no difference: the same order of reading, the same first-failure rejection and the same answers.

Today `Command::run` uses `std::apply` over its `params` tuple to call `run_command` with `name`, `body` and each parameter. That function takes the body and parameters by value, rebuilds them into a local `const std::tuple<Params...> row`, and then does the real work. It builds a `detail::CallContext`, folds `detail::read_into` over an index sequence into a tuple of optionals, rejects with `error_json(error)` when a read fails, and runs the body. A void body resolves with `result_json()`; any other result goes to `detail::answer`. The unpack-and-repack round trip does nothing except copy. I fold that body straight into `Command::run` and read from the member `params` directly. It is already a tuple of the right shape and is const inside a const method, just as `row` was. The row's comment then states the contract: parameters are read in order, reading stops at the first failure, then the body runs and the call is answered.

The `&&` fold keeps the short-circuit, so parameters after a failed one are never read. With no parameters the fold yields true and `std::apply` over an empty tuple calls the body with no arguments, as before. One real difference is that `body` is now invoked through a const member rather than a by-value copy. A body with a non-const call operator, such as a `mutable` lambda, would stop compiling, so I need to check the command tables. I also need to search for any other caller of `run_command` before it goes away.

Tests should pin down a few things. A failing second parameter rejects with its error and leaves the third unread. A void body resolves with the empty result. A value-returning body is answered through `detail::answer`. A command with no parameters still runs.